Subtracting a list of ranges from a milestone interval list with opCut is slow on large inputs. Each range of the operand is cut in turn with a full pass over the list. The difference should become much faster on big lists. Its result, including the order of the ranges, must stay exactly what cutting one range at a time produces.

Today opCut with a list of ranges loops over the operand and calls the single-range opCut for each one. Each call scans the whole target, collects the pieces made by cut, appends them and, if any were made, runs simplify. Every range therefore costs a pass over the list, which makes the whole operation quadratic. I can't sort and sweep both lists, because callers and traces see the order that one-at-a-time cutting produces. Once the list is simplified, though, a cut only removes the ranges it meets and appends their leftover pieces. Ranges that neither meet nor touch stay where they are. An index can find the ranges that meet without a pass over the list.

I plan to split the existing opCut body into cutOne, which reports through piecesMade whether it simplified the list. I will also split the piece computation out of cut into remainder, which returns the up to two non-empty pieces, so the indexed path can reuse it. isSimplified checks that every end is valuated and that no two non-empty ranges intersect or touch. Until that holds, I keep cutting one range at a time. After that, cutSimplified handles the remaining ranges starting at index from. When call tracing is on I stay on the old path so the detail traces are unchanged. A test should shuffle both lists and check that the result's texts match cutting with each range in turn followed by simplify.